The constructor for the Python `Batch` class is written as a long lambda inline in the binding chain. That lambda builds the episode setup, checks `max_episode_steps`, and constructs the batch. Because of this, the binding code is hard to read and the keyword argument list is buried under the construction logic. It also cannot be reused or looked at on its own. I want the construction logic to sit apart from the binding. From Python, `Batch(...)` must take the same arguments, apply the same defaults, and fail with the same error for an invalid step limit.

Right now `bindBatch` passes a lambda to `py::init`. That lambda takes the course paths, image folders, frame size, draw flag, laps, lap limit, cross-track limit, optional max steps, normalized-actions flag, sight flag, frame milliseconds, thread count and autoreset. It calls `episodeSetup` with `std::nullopt` in place of a course. If `maxSteps` is given and is below 1, it throws `py::value_error`. It then sets `maxSteps` to zero when the value is None, copies the two flags into the setup, and returns a `std::unique_ptr<PythonBatch>` built from `courseTexts(courses, images)`. All of this logic sits inside the `.def` chain, so the `py::arg` list that defines the Python signature is hard to find.

I plan to move the body into a free function, `newBatch`, placed next to `views` near the top of the file, and bind it with `py::init(&newBatch)`. pybind11 accepts a function pointer that returns a `unique_ptr` just as it accepts a lambda. The keyword list can then follow directly after the `.def`. I could have left the lambda in place and only reformatted it, but that keeps the logic tangled with the binding and gives nothing to reuse.

The behaviour has to stay exactly as it is. The parameter order must still match the `py::arg` list one for one, because pybind maps arguments by position to the function's parameters. A reordered parameter would quietly swap values such as `laps` and `frameMs`. The error message must keep its wording. It gets rewrapped across string literals, so I will check that the joined text still reads "max_episode_steps must be a whole number of steps from 1, or None, not " followed by the number. The None case must still mean zero, and a value of 1 must be accepted.

Nothing else in the file needs to change for this. A test should build a `Batch` with defaults and with every keyword set, check that `max_episode_steps=0` or a negative value raises `ValueError` with that message, and confirm that `None` and `1` are accepted.